When a blended textured span is drawn (alpha-over or additive), each pixel's texel is tinted again, whether modulated by a per-channel factor or with its colour replaced, even when it matches the previous texel and lands on the same destination colour. Runs like drop shadows or a faded image over a plain background repeat one texel over one colour many times, so this repeated tinting costs time in a hot loop. The wanted outcome is that such runs are tinted and blended only once, with output identical pixel for pixel to what is drawn today.

Today `Tinted<F, T>` takes a texel pointer and fetches the texel itself. In `DirectRuns`, the per-pixel loop for the blending kinds calls `Tinted` on every pixel, then handles alpha 0 by skipping the pixel and, for `Over` at alpha 255, writes the tinted colour directly. Only after that does it consult a one-entry memo keyed on the tinted source and the destination (`lastSrc`, `lastDst`, `lastOut`). The memo saves the blend but not the tint, and the tint is the costlier step under `Tint::Modulate`, which reads the `m` table.

My plan is to key the memo on the raw fetched texel instead of the tinted colour. For that, `Tinted` needs to take the fetched value rather than the pointer, so the caller can compare it first. I will pull tint-then-blend into one lambda, `blended(texel, d)`, that returns what the destination pixel becomes. For alpha 0 it returns `d`, so writing it back leaves the pixel as it was. For `Over` at alpha 255 it returns the opaque colour. Otherwise it blends. Because the whole result now depends only on the texel and `d`, the alpha-0 and alpha-255 shortcuts can sit inside the cached computation. I could keep tinting outside and cache only the blend, but that is the cost I want removed.

The tricky edge is the memo's starting state. The old comment relied on a source of alpha 0 never being blended, so the zero-initialised `lastSrc` could never match. With the key being the raw texel, a texel of 0 can genuinely occur, and its tinted form need not have alpha 0. Under `Replace` for the non-Rgba8888 formats, for instance, the alpha comes from `color`. So I initialise `lastOut` to `blended(0, 0)`, which makes the initial entry correct rather than merely unreachable. For `BlendKind::None` no memo is used, so it can stay 0 there. The Rgba8888 early `continue` on `texel[3] == 0` still holds, since that alpha stays 0 however the texel is tinted.

Other callers also have to change. The `None` path now passes `Fetch<F>(texel)` itself. Any other use of `Tinted` elsewhere in the file probably needs the same adjustment, and I still have to look for them. The Rgb565 as-is fast path does not call `Tinted` at all, so it should be unaffected.

A test should compare this against straightforward per-pixel tint-and-blend across every format, tint and blend kind. It should cover long runs of one texel over a uniform destination, runs where the destination changes mid-run, and a first pixel whose texel is 0 over a destination of 0 under `Replace` with an opaque `color`. It should also check that alpha-0 texels leave the destination untouched and that additive blending matches exactly.